Today a signed patch list carries one signature by one key and says nothing about which release channel it belongs to, which release it is, or until when it should be accepted. That makes it impossible to move to a new signing key without every existing launcher refusing the next patch. A launcher also cannot tell a list signed by a key it does not know from one that simply fails to verify. I want lists that can be signed by more than one key at once and that name their channel, a serial and an expiry. A launcher that meets only unknown keys should ask the user to update rather than report a broken patch.

At present `PatchSignature::sign` takes the list, its name, the manifest files and a single secret key. It writes a text whose header line is "nimbrel-patch-signature 1". `parse` reads that text back, and `verify(list, publicKey)` answers yes or no. The tests pin this down. One malformed case turns "signature 1" into "signature 2" and expects parsing to fail. Another feeds "not base64" as the key and expects `verify` to be false. A single bool and a single key is exactly what blocks rotation. A launcher built with the old public key can only ever accept lists signed by that key.

The signed text therefore has to carry more. I'm moving the header to version 2. I'm adding lines for `channel`, `serial` and `expires`, grouped as a release value (`SignedRelease`) that `sign` receives and `release()` returns after parsing. Each signature line will also name the key it came from through a key id, so the text can hold several signatures. `sign` now takes a list of secret keys, so the publisher can sign with the current key and the one being rotated in. Those three release lines are meant to be covered by the signatures, so changing any one of them has to make verification fail, just as a changed manifest length does.

I could keep `verify` as a bool and have the launcher loop over its known keys. That loses the distinction I need, though. If no signature belongs to any key the launcher knows, the right message is "please update the launcher". If a known key's signature does not match, the list is bad. So I'm adding `check(list, keys)`, which returns `Check::Good`, `Check::UnknownKey` or `Check::Bad`. The keys come as one comma-separated string, so a build setting can list several public keys. Blanks around the commas are trimmed. A key that does not decode is just one that is not known, so "not base64" yields `UnknownKey` instead of a plain false.

Parsing gets stricter. A version 1 header is now refused; the old "another header" case flips direction to cover exactly that. A text missing the channel, serial or expiry line is refused. The numbers are decimal digits only, so "expires -1" fails. A signature line without its key id fails. The existing cases stay as they are: the missing final line end, the CR LF line endings and the short signature.

Other code has to follow. The publisher needs to read one or two secret keys, and the launcher's list verifier needs to call `check` and show the unknown-key message. The launcher's channel and its handling of expiry and serial against the clock and the last accepted list still need a look, probably in the verifier. Tests there belong elsewhere.

In this file, the round-trip test should also assert that channel, serial and expiry come back unchanged. The tamper test gains another channel, a higher serial and a later expiry, and drops the no-key case, which moves to the new test. The new test signs with an old and a new key. It expects `Good` for either key alone and for a stranger key followed by the new key, and `UnknownKey` for a stranger alone or for garbage. It also expects `Bad` when a known key meets an altered list, since a known key's mismatch must not be reported as a reason to update the launcher.